The version-6 QOX reader loses skinning and character data. When a file is read, the pose objects, the deformer links on geometry (linked node, associate node, mode, weights, transforms) and shapes are dropped. The writer is gaining the matching output, so a save followed by a load does not round-trip characters. The reader should restore poses when the character option is on. It should restore each geometry's links with their nodes resolved, and it should drop shape animation channels that refer to shapes the geometry does not have. A failed read should still free everything it created.

Today ReadFileScene walks the object sections and dispatches only on Model, Material, Texture and similar kinds. It then reads connections and the takes. There is no branch for Pose. KQoxRead6 also has no place to keep poses, so the writer's new pose output would be skipped on load. ObjectHeader reads the user-properties block and then the property list in one call. A pose reader probably needs the user properties without the generic property list, so I will split that first half out into ReadUserProperties and have ObjectHeader call it before reading the properties. That keeps existing callers unchanged.

Links name their linked and associate nodes by position among the Model fields; the writer builds mNodeIndex for exactly this. While a mesh is being read, later nodes do not exist yet. So the link reader records each link and its two positions in mPendingLinks, and I resolve them after ReadConnections, while the connections section is still entered. By then every node has been read. Resolving inline is not possible because of forward references. The alternative, a second pass over the file, would cost a re-read. The positions may be -1, meaning no node, and ResolveLinks has to accept that. Positions past the node count should probably mark the read corrupted.

Poses are created through the manager, so Destroy must free them alongside textures, videos and materials. It must also clear both mPoses and the scene's mPoses so that no dangling pointer survives a failed read. ReadPose is dispatched only under eCHARACTER, which mirrors the writer's gate.

Shape channels need cleanup once takes are read. An animation may carry a channel for a shape the geometry lacks, for example when shapes were filtered or damaged. After the take sections, I loop over r.mNodes, dynamic_cast each node's attribute to KQoxGeometry, and call CleanShapeChannels on every take node. I do this before the Ok() check, so the pruning happens on the data that gets kept. The pruning itself lives in the geometry class.

Tests should cover several cases:
- A write/read round trip of a skinned mesh, checking link modes, weights, transforms and the resolved nodes, including a forward reference to a later Model.
- A link with -1 positions.
- Poses being skipped when eCHARACTER is off.
- A take with a stray shape channel that comes back removed.
- A truncated file, to check that Destroy leaves the scene with no poses.